Some control blocks, meaning sets of mouse groups, are listed by more than one gauge. Right now each gauge has to spell out every group of such a block again in its own mouse list, which duplicates code and lets the copies drift apart. I want to define a shared block once, in list order, and pass it to a gauge's mouse list as if it were one group.

At present `mouse_list` builds a `MouseRows` array whose size is the sum of the groups' `tuple_size_v` plus 2. It writes an empty `MOUSE_RECT_PARENT` rect at (0, 0), appends each group with `detail::append`, and closes with `end_marker()`. Nothing lets several groups be joined into one reusable piece. Each `group` call returns its own `MouseRows` that ends in an end marker, so the groups can only be appended one by one inside `mouse_list`. I will add a constexpr variadic `mouse_groups` that sizes its output from the fold of the tuple sizes and appends each group in order. It returns a plain `MouseRows` with no parent and no trailing marker, so `mouse_list` accepts it exactly like a single group.

Rather than keep two copies of the fold-and-append loop, I'll have `mouse_list` call `mouse_groups` with a one-row parent array at the front and a one-row end-marker array at the back. The output size and row order stay what they are today. Since the expression is a fold over the tuple sizes, `mouse_groups` with no arguments would not compile, but `mouse_list` always passes at least the two wrappers. Gauges that list a shared block still need updating to use it. A test should check that `mouse_list(mouse_groups(a, b))` produces the same rows, in the same order, as `mouse_list(a, b)`, and that the sizes match in constexpr evaluation.